When a run is killed mid-save, its recovery-copy temporaries stay in the drafts folder. A whole one may hold the file's latest text, yet opening the file never offers it, and the rest pile up. Gone runs' temporaries should be taken up or removed, before a file's recovery copy is read.

Today the header declares read_recovery_copy and recovery_copy_writer, and both read only the copy under its own name. A temporary named by temp_file_name, left by a process that died before its rename, is invisible to them. If that temporary holds the newest text, the user loses it, and cut-short ones never go away. I will declare one sweep over the drafts folder, defaulting the writer to this_writer(), and call it from both the session start and open_document before the copy is read. It runs once per folder per run, so repeated opens cost nothing.

The rules need care. I only touch temporaries the user owns whose writer is gone, checked by process id and start time, because an id can be reused. A whole copy with no file beside it takes that file's place. One that is newer than the recovery copy beside it and has other text replaces it. One beside a kept copy with other text gets a free kept name. Everything else goes, except when the copy beside it is unreadable or a running window holds it. The test should pin each case: the missing file, older and newer neighbours, the kept copy, the cut-short temporary, and the ones left alone.